Fitting lines and arcs to an axis-aligned section cuts the mesh from scratch each time. The main window already keeps a prepared slice cutter for this geometry, so the fit should reuse it and run faster on large meshes, with unchanged results.

Today exactSectionChains clamps request.axis to 0..2 and calls model.sliceAxis with the position and a zero tolerance. Callers have no way to hand over an accelerator. The plane branch goes through slicePlane and stays as it is. I am adding an optional const SliceCutter* that defaults to nullptr and forwarding it only to sliceAxis. Tests and other callers keep compiling, and a null cutter means the plain cut. The test code now sets request.axis through axisFromIndex, so the field is probably an axis type rather than an int. That is why I am dropping the clamp and passing request.axis straight to sliceAxis and toSectionLines. I still need to confirm that both accept that type.

The cutter only speeds up the cut when it was built for the current geometry. A stale cutter would give a wrong section. So onFitLinesArcs has to pass sliceCutter_.get() only while that holds, and it may be null. A test should check that the chains come out identical with and without a cutter on each axis.